Writing a sound file goes through a temporary file beside the target, and that file's name is going to stop being predictable. The whole-file WAV layout test should still prove that a successful write leaves no stray file in the directory, whatever the temporary is called.

Today WholeFileIsByteExact checks only that "a.wav.ardv-tmp" is absent after the write. That check is tied to one exact temporary name. Once the writer picks a name that cannot be guessed beforehand, the check would pass even if a temporary were left behind. The related tests elsewhere move the same way. They stop planting a directory at the temporary path to force a failure and use a file-size limit instead, and the spectrogram test now looks for ".ardv-tmp" anywhere in a name rather than ".part-".

I don't want to guess a naming pattern here. I'd rather assert the stronger fact: after the write, the test directory holds exactly one entry, the output file. I count the entries with std::distance over a directory_iterator on dir.path(), which needs <iterator>. This depends on the test's directory starting out empty apart from what the write produces, which is probably true of this fixture but is worth checking. The byte-exact comparison and the empty-reports check stay as they are.